Sidecar subtitle files in Arabic often come in Windows Arabic (code page 1256) or in UTF-16 with a byte-order mark. The subtitle decoder reads them badly today. A UTF-16 file may fail to decode or give wrong text. A Windows Arabic file gives wrong cue text, and its ASS header is dropped. Such files should decode the way the subtitle services already read subtitle text. That should hold for local files and HTTP sources alike, for SRT, WebVTT and ASS, and with or without markup kept, so Arabic viewers see readable subtitles.

Today `openInput` handles the two kinds of source separately. For HTTP it builds an `AVIOReader` and hands its context to a custom-IO `AVFormatContext`. For a local file it just calls `openWith` with the path and the file protocol, so FFmpeg opens and reads the bytes itself. Either way the demuxer sees raw bytes, and packets go straight to `avcodec_decode_subtitle2`. `assHeaderOf` refuses extradata that does not round-trip through UTF-8, so a Windows Arabic ASS file loses its header entirely. Its packets carry bytes the decoder treats as UTF-8, which they are not.

There are two separate encoding problems. FFmpeg's subtitle demuxers read UTF-16 only in part, and not at all for WebVTT. That has to be fixed before demuxing, at the byte level. Code page 1256 text is another matter: the demuxer splits it fine, so it can be handled per packet and on the header after demuxing. Converting per packet avoids reading every non-UTF-16 file into memory just in case.

For UTF-16 I want one path for both sources, so the local file must also go through an `AVIOContext` I own. I'll open it with `avio_open2` under a file-only protocol whitelist. I peek at two bytes for FF FE or FE FF, then seek back to 0. If that seek fails I report an open failure, since the demuxer would otherwise start mid-file. No media file starts with those marks, so other inputs never take this path. When the mark is there, I read the whole source in chunks and decode it with `plat::decodeSubtitleBytes`, the helper the subtitle services already use. Then I serve the UTF-8 result through a read-only memory `AVIOContext`. A subtitle demuxer reads the whole file at open anyway, so buffering costs nothing extra. The `OpenInput` members must be declared in build order: reader, file, text, memory, input. That way the format context is freed first and nothing outlives what it reads from. The memory context's buffer may have been reallocated by FFmpeg, so the closer frees `context->buffer` and not the pointer I allocated.

If cancellation or a read error cuts the UTF-16 read short, I still hand on what I have. I record that in a `wholeText` flag, and the `complete` result of `decodeFileSync` ANDs it in. A truncated read then never claims to be complete.

For 1256, `utf8Copy` checks each packet on the subtitle stream. Valid UTF-8 passes through untouched. Anything else is converted into a fresh packet with props and stream index copied. If allocation fails I fall back to the original packet rather than dropping the cue. Timing still comes from the original packet's pts and duration, so nothing changes there. `assHeaderOf` uses the same `asUtf8` helper instead of giving up. The codec header file moves from the app layer into platform (namespace `plat`) so the engine can use it, and its callers need updating. That covers callers of `WindowsArabicCodec` and of `decodeSubtitleBytes`, which probably sits beside it now.

A test should cover, from both a temp file and a test HTTP server: Windows Arabic SRT, UTF-16 LE and BE SRT, a UTF-8 BOM SRT, UTF-16 LE WebVTT, UTF-16 LE ASS, and Windows Arabic ASS with and without preserved markup. It should assert the Arabic cue texts and that `complete` is true, so a partial UTF-16 read or a lost header fails loudly.